When the instrument link drops and comes back, the main window switches the certificate boxes, their tick boxes and the buzzer buttons on and off itself, reaching into each area's controls. Each area should handle link loss, link return and the offline choice on its own. The shell should only tell the areas what happened, so adding areas does not mean more hand-wiring in the shell.

Right now ReplyRecognised treats the buzzer button rbt_u_buzer_wl being disabled as a sign that the link was down. Seeing that, it re-enables the four certificate group boxes through SetBlockEditMode, the four edit tick boxes and both buzzer radio buttons. LinkLost calls CertificateEditingOff, which does the reverse and also unticks the boxes. LinkLostOffline hides the block-2 halves and the copy buttons. For all this the shell keeps aliases to the certificate area's widgets. Using a widget's enabled state as a link flag is fragile, because anything else that disables that button would block the re-enable.

My plan is to add an explicit linkDown_ flag and a small announcement set: LinkDown, LinkUp, LinkDownOffline(r7) and FamilyChosen. These are sent to listeners() in a fixed order, certificates first and then settings, because the certificate boxes have always been set before the buzzer buttons. ReplyRecognised announces LinkUp only once after each loss, then clears the flag. CertificatePanels now receives the shell so it can query it. The widget aliases, SetBlockEditMode and NewestSnapshotFile go away from the shell. A test should check three things: LinkUp fires exactly once per loss, it does not fire on a first reply when no link loss came before, and the one-block offline case still hides block 2 and the copy buttons.